The phone-link tests each carry their own copy of a seconds-to-HH:MM:SS formatter, and the link fixture has to pass one in. The program should own one plain formatter that the link and relay use, and tests should check it directly: whole seconds, at least two digits per field, hours not wrapped past 99, and negative input shown as zero. The browser test that checks that markup in lines shows as text also builds each line field by field and should read more simply.

Right now the relay tests define a local `hms` and the link fixture defines `test_hms`. Both cast to `long`, print with `%02ld`, and do not guard against negative seconds. `LinkFixture` sets `o.hms = test_hms`, so the real formatting used in production is never what the tests exercise. I'll add a single `clock_text(double)` next to the `Hms` alias in the relay header. It truncates to whole seconds as `long long`, clamps anything not positive to zero, and prints with `%02lld` into a buffer wide enough for large hour counts. The relay tests then pass `clock_text` to `snapshot`, and the fixture stops setting `hms`. That last part depends on `LinkOptions` falling back to `clock_text` when no formatter is given, and I still need to check that default.

In the browser test, each `PhoneLine` is built field by field. The nameless speaker 5 line is added only after the link has started. A small `line_of(seq, speaker, text, start)` helper turns each line into one call. The translated line still sets `translation` and `terms` afterwards. I'll add the third line with the other two, before `make()`. The page is only fetched later, after `set_stopping(true)`, so this probably doesn't change what the browser sees. It just keeps the setup in one place. I'll note at that call that the speaker has no name.

A new `ClockText` test should pin the edges: 90.5 gives "00:01:30", so fractions are dropped. 3725.9 gives "01:02:05". 360000 gives "100:00:00", so hours grow past two digits. -3 gives "00:00:00". The existing snapshot test, which expects "100:00:00" for a line, keeps holding with the shared formatter.